When libxml2 fails to take a figure, a value or an element while the report XML is being built, the build carries on regardless. The result can be a report with a gap where a number belongs, and that half document may then be saved or transformed as if it were complete. A report must never silently miss anything. If any part of the document cannot be written, the whole build should fail with an exception. The previously saved Report.xml should stay untouched and remain the document that later transforms, such as ReportVars for a state, are made from.

Today `SchreibeSicher` returns a bool, and the writers for figures, values and attributes go through it. The header of `ErstelleReportXml` promises a `CXmlArchiveException` only when the document cannot be saved. A refused `xmlNewChild` or attribute therefore probably just yields false, and the build goes on. Whether each caller checks that flag is exactly what I cannot rely on across dozens of figures, so a lost element ends up as a hole in the document. It also leaves open what the next transform reads.

I make `SchreibeSicher` return void and raise whenever libxml2 refuses a name or value. Every writer built on it then raises the same way. Checking the bool at each call site would also work, but it is easy to miss one, and the report has many figures. With a single throwing point, no figure can be dropped quietly. I also have to make sure that nothing partial reaches the file or the state the transform uses. The saved Report.xml is written only after a complete build, and the transform keeps working from that last whole document. The header comment of `ErstelleReportXml` gets updated to say so. I still need to look at each caller of the old bool return, because branches that tested it become dead or need restructuring.

The test first builds a whole report and records both the file and the streamed ReportVars output for state 1. It then counts the libxml2-only allocations of a clean build and asserts there are more than 100, so the sweep means something. It steps the failing allocation through that range in about 40 strides. Each failure must actually fire and must throw. Afterwards Report.xml must equal the whole one byte for byte, and rewriting ReportVars for state 1 must stream the same text as before. That pins down early failures, failures in the middle of a figure, and late ones alike.